The per-pixel colour modifiers are being made faster, and the hue shift has no test that checks its exact output. The existing tests only compare a one-thread run with an all-threads run and check that the image changed, so a faster version could produce slightly different colours without anyone noticing. I want a test showing that, for 8-bit RGBA and 16-bit RGB images, the hue shift gives the same result as converting each pixel to HSV, rotating the hue and converting back. Alpha must be left unchanged.

The only hue-shift check today is the serial-versus-parallel agreement test. It shows that `IntImageModHueShift` is deterministic across thread counts, but it cannot catch a change in the colours themselves. The shared pixel loop is moving to a compile-time samples-per-pixel constant, and saturation gains 8-bit lookup tables that are meant to give the same products. The hue shift probably goes through the same `forEachPixel` path, so its output needs pinning before or alongside that work. Otherwise a reordering of floating-point operations would pass unnoticed.

I plan to build the reference from the HSV helpers themselves (`rgbToHsv8`/`hsvToRgb8` and the 16-bit pair), pixel by pixel. A hand-written expected table would only cover a few colours. The hue rotation has to match the modifier's arithmetic exactly. The shift is `amount * 0.02 - 1.0`, scaled by 180 degrees and added to `h + 360.0f` in double. The sum is then narrowed to float, and `std::fmod` with 360 wraps it. That needs `<cmath>`. I assume this mirrors how the modifier forms the hue, and I still need to confirm that against its body. Comparing whole RGB triples with `memcmp` makes any single-step difference fail.

For edge cases, the amounts are 0 and 100, which are the full negative and positive half-turns, plus 50, which is no shift, and the non-round values 13.7 and 77. I will use random 64×32 images with seeds derived from the amount. The 8-bit image is RGBA, so the test also asserts that the fourth sample is untouched. The 16-bit image is three-sample RGB, so both the 4- and 3-samples-per-pixel branches get exercised.